When the library goes out of reach while an earlier notice (say, a failed Goodreads sync) is still showing, the two are told together. Once the library comes back, that joined notice is simply cleared, so the earlier message the user never dismissed is lost. The wanted outcome is that only the out-of-reach part goes away and the earlier notice remains, worded as before.

Today setNotice keeps a single m_notice. When a new notice arrives while one is undismissed, their messages are joined with a blank line, under the title of the last error. The pieces are not kept. checkLibraryFile, on finding the library reachable again, clears the whole notice only if its title is the unreachable one. A joined notice takes that title when the out-of-reach notice is an error, so the earlier part gets wiped along with it. There is nothing to peel the earlier part back out of, because only the merged text exists.

So I keep the parts as a list, m_noticeParts, and derive m_notice from them with a helper that joins messages in order. That helper takes the title of the last error, or the first part's title if none is an error, so the result reads as it does now. setNotice resets the list on nullopt, or when the new notice repeats the current one. It still ignores a notice the current one already contains. Otherwise it appends. A new withdrawNotice(title) removes the parts with that title and republishes, and checkLibraryFile calls it instead of clearing. I prefer this to string-splitting the joined message, which would be fragile. The start-up path that swaps the found notice aside for the quit notice has to move the list now, not one notice. The test should show that the joined notice contains the earlier message, and that after the library returns the notice has the earlier title and exactly its message.